Exported PDFs lose or garble text when someone copies or searches it. Digits that follow Latin letters come out missing in the CJK fonts. Spaces paste as tabs. Many common ideographs, such as 页, 金 and 刀, come back as Kangxi or supplement radicals that look the same but are different characters, so searching the PDF for ordinary Chinese words fails. The printed and on-screen appearance is fine. What I want is an exported PDF whose text layer reads back exactly as typed, without changing how anything looks and without breaking the file.

Right now `deviceFont` builds the QFont with no hinting, so the preview matches the printer, but shaping stays at its default. `exportPdf` prints through QPrinter and then only checks that the file exists with `QFileInfo(path).isFile()`. Whatever Qt's PDF writer puts in the ToUnicode maps goes straight to the user.

There are two separate causes. The first is shaping: the CJK fonts use OpenType substitutions that replace digits after Latin letters. A substituted glyph has no character behind it in the PDF, so that text simply disappears. For simple scripts, setting `QFont::PreferNoShaping` avoids the substitution, and since it goes in `deviceFont`, screen and print stay consistent. The second cause is the writer itself. It names each glyph by the lowest code point the font maps to it. The font shares one glyph between space and tab, and between an ideograph and its radical, so the map records U+0009 and radicals in the 2E80–2FD5 area.

I can't change how Qt's writer picks names, so I'll post-process the bytes. The least risky edit keeps every entry the same length: each destination is four hex digits and I only swap in another four-digit BMP code. Nothing shifts, and the xref offsets stay valid without rebuilding the file. I'll scan each `begincmap` … `endcmap` block and track whether I'm in a `beginbfrange` section or a `beginbfchar` section. On a range line the first two hex codes are glyph ids, and on a char line the first one is. Those must never be rewritten; only the later codes are destinations. Only tokens shaped exactly `<XXXX>` count, which skips anything longer. Tab becomes space. Radicals are mapped through a table.

Building the table takes two sources. Kangxi radicals 2F00–2FD5 have single-character compatibility decompositions, so `QChar::decomposition()` gives the ideograph. The supplement block 2E80–2EFF has no decompositions. For those I'll ask `QRawFont` for the sans family's glyph indexes across 4E00–9FFF, keep the first ideograph seen for each glyph, and map each supplement radical to whichever ideograph shares its glyph. If the raw font is invalid, only the Kangxi half applies. The table is built once into a static, because scanning about twenty thousand ideographs on every export would be wasteful.

Some edge cases need care. A bfrange destination could be an array or a longer string; the token-shape check leaves a longer string alone, but the four-digit entries inside an array count as destinations and are rewritten too. A range whose start destination is a radical gets remapped only at its start. That is probably acceptable, since the writer emits consecutive runs and ideographs rarely form runs with radicals, but it deserves a look. The `ok` check guards against non-hex content. I'll open the file ReadWrite, and only write if something actually changed. Because the length is identical there is no need to truncate. An open failure replaces the old existence check as the "cannot write" error.

A test should export a document containing "A1", a space, and 页金刀, then extract the text and confirm it reads back exactly as typed. It should also check that the file size is unchanged and that the PDF still parses. That proves the offsets survived and that glyph-id fields were left untouched.